The database contexts no longer take a bare executor as their first constructor argument, so the repository test fixture that builds master and replica contexts against an unreachable host no longer compiles. It needs updating so the failure-path repository tests keep building and running.

The `Unreachable` fixture builds `MasterDbContext` and `ReplicaDbContext` by passing `runner.executor()` directly, followed by a connection string pointing at port 1 and the logger. The contexts' first parameter has probably become an aggregate that holds executors rather than a single executor, so the bare argument no longer converts. Wrapping it in braces, `{runner.executor()}`, builds that aggregate with one element. I prefer this to adding a single-executor convenience overload to the contexts. That would keep two construction paths alive only for the tests. With braces I need to check that the one-element form picks the intended constructor and not some other initializer-list overload.

The same edit is needed wherever a context is constructed. The `SqlTest` cases still pass a bare `io.get_executor()` and need the same braces, and I still need to search the rest of the tests for other call sites. While I am here, I am putting each argument on its own line. The fixture's behaviour stays the same: the port-1 string and the repositories built on top of it are unchanged. So the existing tests, which expect failure against an unreachable database, are what pin this down, and they should pass without changes.